TEngine keeps its screen objects (the graphics and message layers) and its display settings as loose fields on the engine itself. Those fields should be gathered into grouped state, so that the engine's screen and display handling is easier to follow, and every use site, including the key-wait commands, should go through that grouping.

In this file, CmdKeyWait sets the engine into esKeyWait, shows "HIT SPACE KEY!" and, when FGrp exists, turns the wait animation on. EndKeyWait turns it off, clears the input text, goes back to esRun and schedules the next tick. Both reach FGrp directly as a member of TEngine. The engine is being reorganized: the graphics and message objects move under FScreen, and display settings such as FFullScreen, FBaseWidth, FSubWinHolder and FFuncKeyCount move under FDisplay. Once FGrp leaves TEngine, these two functions no longer compile unless they follow it.

I only qualify the access as FScreen.FGrp and keep the null check and the true/false calls as they are, so behaviour does not change. I could add a forwarding accessor on TEngine instead, but that would bring back the flat surface the grouping is meant to remove. The other use sites, such as the tick, load, save, scenario-open and command code, change the same way. The existing key-wait behaviour is what a test should pin down: the wait animation starts and stops, and nothing fails when FGrp is null.